Writing a record back out as JSON (its compact and pretty value forms, and the signed value form used when checking a signed record) costs more than it should. Every string is scanned byte by byte to decide whether it needs escaping, even when it came straight from a JSON text the strict reader already accepted without escapes. Pretty output also pays per-byte costs for commas and indentation. The output must stay byte-for-byte the same, including escaping of non-ASCII in ASCII mode, while the common re-serialisation path gets cheaper, since signature checking runs it on every record.

Today `write_text` runs `plain_run` over every text before it decides it can write the text in one piece. It then calls `reserve` and `put` three times. `put` writes through `out_.data() + size_` and bumps `size_`, and `new_line` uses `reserve`, `put` and a `memset`. Every char store can alias any member, so the compiler has to reload `size_` and the string's data pointer after each byte. For records re-serialised from text we parsed, the scan is wasted work. A string the strict reader handed back as a view into its input had no escapes there, so it holds no quote, backslash or control byte, and it is valid UTF-8.

So I want the writer to be told which source text its views may point into, and to skip the check for texts inside it. Someone has to check that the view really lies in that text. Callers can't be asked to flag each text, because the writer gets a mix of views and built strings such as `kProofType` and the proof fields. Comparing addresses is the only general test. I'll compare them as `std::uintptr_t` so that comparing pointers into unrelated objects isn't a problem. I'll check `text.size() <= source_.size()` first so that `source_.size() - text.size()` cannot wrap. In ASCII mode (`ascii_`) the shortcut must not apply, because a trusted view can still hold non-ASCII bytes that have to be escaped. An empty text with an empty, default source can pass the test, which is harmless since it just writes `""`.

For the byte-level cost, I'll keep the cursor in a local pointer. `room` grows the buffer and returns where to write, and `advance_to` stores the end back into `size_` once. `copy` keeps the rule that an empty view's pointer never reaches `memcpy`. `separate` then does the comma and the new line in one reservation, and `close` reuses the same new-line helper.

Indentation will be copied sixteen spaces at a time. The last chunk can write up to fifteen bytes past the real indent, so the reservation has to include `kIndentRoom` beyond it. Those extra bytes lie past `size_` and get overwritten or ignored, so the output text is unchanged. I'll keep `reserve` and `put` as thin wrappers so the rest of the writer compiles unchanged.

Elsewhere, `Record` needs to carry its source text. `read_record` and `check_signed` set it, and `write_record` passes it to the writer. `plain_member` can then write a trusted member's name and value in one reservation, and `write_plain_name` gets the same treatment. `write_proof` used `plain_name` plus `string` only to report where "proofValue" starts. If nothing still needs that offset, it can become a plain loop of `plain_member`, and `append_signed_value_form` stops returning a position. I need to confirm that no caller still reads that return value. Separately, `is_lower_hex` in the record rules is also hot. A word-at-a-time range check there can exit early on the first bad byte.

Tests should pin byte-identical output against the old writer for compact and pretty forms. They should cover texts that are views into the source, built strings that need escaping, and ASCII mode with non-ASCII views that must still be escaped. They should also cover nesting deep enough that the indent exceeds sixteen spaces and is not a multiple of it, empty strings and empty containers, and a view that starts inside the source but runs past its end, which must not be trusted. For `is_lower_hex`, lengths above and below eight should be tested, with a bad byte in the word part and in the tail, plus bytes at or above 0x80.